When a page asks an audio ad to report its playhead at a set period, the reports go on for as long as the sound lasts. If the page is then stopped for using up its share (its JavaScript spent a whole budget), the timer keeps calling into that page. A paused sound never finishes, so this goes on without end. The playhead reports are work the page asked for, at a rate it chose, so they should end when that page is stopped. The sound itself should be left in place.

Today playStartingAtMillisecondsWithProgressEvery invalidates any old playProgressTimer_ and, when the period is positive, schedules a repeating platform::Timer. On each tick the timer locks a weak GADAudio and calls playingAudioWithPlayheadAt on the delegate. The timer stops in only two cases: a new play, or audioPlayerDidFinishPlayingSuccessfully. If the sound is paused, neither happens. The page's progress callback then keeps firing into a page that has already been stopped for its share, and each call can spend another whole budget. Nothing ties the timer to the page that asked for it.

My plan is to capture the asking page when the timer is scheduled, as a weak platform::PageAccount taken from PageAccount::current(). On each tick I check it after the check for self and audioPlayer_, before calling the delegate. If the page is still alive and isSpent(), I stop the reports and return without calling the delegate. A page that has gone away fails the lock, so that case falls through to the normal report, and the tick still returns without reporting when self or audioPlayer_ is gone. I only stop the reporting. I don't pause or delete the player, because the sound belongs to the ad, not to the callback the page asked for. The invalidate-and-reset sequence now appears in three places, so I'm pulling it into a private stopProgressReports(). The header needs that declaration plus a read-only reportsProgress() so a test can observe the state, and the class comment should say that the reports end with the stopped page.

The test loads audio, starts play with a progress callback every millisecond, and pauses right away, so the sound can never finish. From the third tick on, the callback spins forever. I advance the fake clock in steps, bounded to a fixed number of steps rather than timed, until the "JavaScript stopped in " log appears. After one more tick, reportsProgress() should be false and the player should still exist.